The Direct3D back end has no test for a texture the device refuses, for example an image wider than 4096 pixels, which the stretch step leaves unchanged. The expected result needs pinning down. The failure should be reported to the user in an error box, the image should end up with no texture handle, and its recorded size should stay as it was. Deleting the texture afterwards must still be harmless.

The existing D3DBackEnd tests only cover texture uploads that succeed. For example, one test checks that an upload keeps the size and swaps red and blue. Nothing covers the case where CreateTexture fails. Sides above 4096 pass through the stretch unchanged, so an 8192-by-1 solid image should make the device refuse the texture. When that happens the back end should clear the texture field rather than leave a stale value. So I'll preset it to 77 and expect 0 after AddTexture. I'll also check that width and height are still 8192 and 1, since the stretch must not have touched them.

The report goes through the message box, which BoxRecorder captures. I'll take the last box and expect the caption "unexpected error!". The text should start with "Error 0x8876086c in D3D_Device->lpVtbl->CreateTexture(D3D_Device,image->width,". It should also contain "(file kyr_textures(", so the test also fixes the reporting macro's wording and the source file it names. I'll match on a prefix and a substring rather than the full text so that line numbers don't make the test brittle. Finally, the test calls DeleteTexture on the refused image, which should release nothing and must not crash on a zero handle.